The delete-confirmation test reaches into the code sheet through a `codeLabel()` accessor that exists only for tests. Tests should find the label by the name the sheet gives it. That keeps test-only accessors out of the sheet's public interface, matching how the other UI tests are moving.

Today `OnlyTheExactCodeEnablesTheButton` checks that the sheet shows "0042" by calling `sheet->codeLabel()`. That accessor exists to let the test read the label, and it widens the sheet's API for no product reason. The other view tests in this change move the same way: they look parts up through the shared `Find` test support by object name, for example "explainRowCheck", "entryDivider" and "tweaksHeading". So the fix here is to include "support/Find.h" and fetch the label with `Find::part<QLabel>(*sheet, "deleteCode")`.

The lookup only works if the sheet's code label carries the object name "deleteCode", and that still needs confirming in `DeleteCodeSheet`. The `codeLabel()` accessor can probably be dropped afterward if nothing else calls it. I leave `confirmButton()` as it is for now. The test's assertions stay the same: the label text is exactly "0042", and the button still reads "Delete forever".